Add camera calibration to the Python module as a `calibrate_camera` function with a result class, registered after the detection and pose functions. The result class needs read-only properties with the same deletion behaviour as the module's other classes. Their docstrings should come from one shared definition, not separate copies.

Two files each define their own file-local `add_readonly` template. Both build a builtins `property` with the getter, no setter and a deleter that throws `attribute_error("can't delete attribute")`. The charuco-side copy also passes a docstring. The rigid-body copy has no doc argument and uses a small `property_type()` helper. The new calibration source needs the same helper for `CalibrationResult`, and a third copy would be one too many. So I am moving a single definition into the shared header next to `lookup_dictionary` and `to_result`, with `doc` defaulting to nullptr. When `doc` is null I pass `nb::none()` to `property`, so the getter's own text is used. That keeps the rigid-body behaviour without giving every caller a doc.

This file only loses its local copy. Its existing calls already pass four arguments, so they still compile against the header version, provided this file includes that header, which I should check. The rigid-body file drops `property_type` as well, after I confirm nothing else there uses it. Tests should check that deleting a property raises AttributeError with that message, and that properties keep their explicit docstrings or fall back to the getter's text.